The group-by operator in the SQL engine keeps each group's accumulated row in its own plain byte vector. That row storage should go through the engine's stream-storage allocation facility like other row buffers, so that memory for grouped rows is accounted and managed in one consistent way.

In TABSAOGroupBy::GroupByKeys, each entry in the ordered map keyed by GroupKey (compared with KeyLess) holds a Group. A Group pairs cloned expressions with a std::vector<std::uint8_t> row for that group's output bytes. This vector uses the default heap allocator, so these bytes sit outside whatever the stream memory allocator tracks. I plan to switch the member to TABSByteBuffer, which I expect is declared in engine/storage/stream/memory_allocator.h, so I will include that header here.

The main risk is that the code filling and copying Group::row later in this function may rely on std::vector operations: resize, data(), size(), or passing it as a vector reference. I still need to confirm that TABSByteBuffer offers the same interface, and fix any call sites that don't compile. A test should run a grouped query with several distinct keys, including a single group and an empty input, and check that the output rows are byte-for-byte the same as before.